Usage mistakes with `vesk completions` are not reported the way a CLI user expects. A missing or unknown shell comes back as an ordinary failure rather than a usage error. Extra words after the shell name are silently ignored, so `vesk completions bash zsh` prints the bash script as if nothing were wrong. The wanted behaviour is that a missing shell, an unknown shell, and any extra argument each produce one clear message on standard error, nothing on standard output, and exit status 2. Scripts and users can then tell bad invocations apart from real failures. `--help` anywhere should still print help.

Today `run_completions` returns `fail(...)` when there are no arguments, before it checks for a help flag. An unknown shell propagates `completion_script`'s error unchanged. Anything after the first word is never inspected. So every usage problem surfaces as an error value that the caller turns into a generic failure, and trailing words vanish. The test `WordsAfterTheShellAreIgnored` encodes that leniency, and the case with `"caf\xC3\xA9\t", "bash"` only passes because the second word is dropped.

Other arms are moving to usage-error reporting too: `run_arm`, `run_build_arm` and `run_git_arm` switch to `report_usage_error` or `USAGE_EXIT_STATUS`, so completions should match. I'll route all three usage cases through `report_usage_error`. From the tests, it writes `"Error: " + message + "\n"` to stderr and returns 2 as a successful `Result<int>`. That is better than returning 2 ad hoc, because the message format stays in one place. The help check moves to the top, so `--help` wins even with no shell given. The rest of the order stays: empty args give missing `<SHELL>`, more than one arg gives `unexpected argument: '{args[1]}'` plus the usage line, and an unknown single word reuses `completion_script`'s error text.

Edge cases follow from that order. `bash --help` stays help, because the help check runs first. `bash zsh` and `fish --x` are now errors naming the second word. The mixed-case and whitespace shell names still take the unknown-shell path, with the message unchanged apart from the `Error: ` prefix. The unexpected-argument message does not sanitise the word. I'll keep it raw for now, though the build and git arms sanitise theirs, so it is probably worth a look later.

The completions tests need stderr capture in `run_captured`, and the error cases should assert exit 2, an empty stdout and the exact stderr text. The extra-word cases join that table. The old "ignored" test becomes a plain per-shell check that output is non-empty and equals `completion_script`. The dispatcher test that reaches completions with no args must now capture stderr and expect 2 with the missing-`<SHELL>` prefix.